When the games folder sits on a network share that has stopped answering, closing the window stalls. The play history's journal thread is stuck inside the share, and tearing down the history waits on it indefinitely. Closing should finish promptly even then, without crashing on a late result.

Today ~HistoryJournals calls quit() and then an unbounded wait() on the journal thread. A read of the folder's ".rombard" journals on a hung share can keep that thread in the kernel for good, so destroying the history (and with it the window) blocks. My plan is to wait only briefly, 500 ms. If the thread has not finished by then, I detach it with setParent(nullptr) so the QObject tree does not destroy a running thread. The thread, its worker and its own database connection are then left alive until the process ends.

The worker's report lambda captures `this`. Once the object is gone, the lambda must not queue an invokeMethod on it. I'll give the lambda a shared_ptr to a small listener holding a mutex and an alive flag. The destructor clears the flag under the lock. The report checks the flag while holding the lock, so a post cannot race the teardown, and a result found after closing is dropped.

The test starts a PlayHistory sharing through journals, mounts a hung share, closes the window and resets the history, then expects all of that under a second.